The game state's fighter table and its "next free slot" counter are called `a` and `rs`. These names say nothing about what they hold, so the setup code, the casting code and every test that reads them are hard to follow. Give the two fields descriptive names throughout the project. Behaviour, output and slot numbering must stay exactly as they are.

Game keeps its fighters in an array indexed from slot 1, and a counter holds the first unused slot. In this test file the dragon-bone test looks at slots 5 and 7 directly. The Halvic test checks that a summoned creeper lands in slot 2 and that the counter then stands at 3. Every loop in the setup code is written as `for i = 1; i < g.rs`, and dark_match and stat_table both use that loop. Readers have to learn that `a` means the roster and that `rs` means the next slot to fill. I'm renaming them to `roster` and `next_slot`, and this is purely a rename. I am not wrapping the array in accessor functions. The tests deliberately poke the counter, for example setting it to kMaxSlot + 1 to simulate a full roster. They also index slots directly, so keeping plain public fields is the smallest change that improves readability.

Because the fields are renamed, every use must move together or the build breaks. That covers the Game definition, the team setup, dark_match and stat_table, the summon and cast code, and the tests for create_fighter, team_setup, Call for Support, Summon Henchman, Cast, dragon bone and Halvic. I'll grep for any leftover `.a[` and `.rs` uses to catch them all. The `jncxgl` and `n` fields keep their names for now. No new test is needed. The existing expectations, such as a creeper in slot 2 with next_slot at 3, and next_slot staying at 1005 after a full roster, should pass unchanged and show that nothing moved. A few lines need rewrapping where the longer names overflow.